Finding the nearest earlier cut-off case currently needs a retry loop in merge_duplicate_case. When the highest multiple-of-4 case whose input 1 is below the limit turns out to share the candidate's own key, the caller asks again below it, one case at a time. That can be slow when many such cases share the key. The index query itself should be able to leave out cases of a given key, and the test should check that against a plain scan.

Today case_index::last_input1_below walks a tree of plain float minimums over the input 1 of every fourth case. In merge_duplicate_case the caller repeats the query below each hit whose case_key equals the candidate's key. A long run of same-key cases with low input 1 therefore costs one tree walk per case. I want the exclusion inside the walk, so the answer still takes logarithmic steps. Each tree node stores its least input 1, the key of a case holding it, and the least input 1 among other keys. When combining two nodes this way, a node can tell whether it holds a value below the limit once one key is excluded. A NaN or index 0 counts as +infinity, so it is below nothing.

The test compares against a linear scan. The scan's condition gains `case_key(cases[k]) != other`, and the value passed as the excluded key comes in three forms. It can be the probe's own key, another random case's key, or 12345u, which is probably a key that does not occur. Together these exercise the case where the excluded key holds a node's minimum and the case where it holds nothing.